The parameter id strings for sample previewing, such as "is_playing", "position", "volume", "key", "bpm" and the pitch-shift and timestretch flags, are spelled out in more than one place. The web page's id list defines them, and the bridge defines some of them again on its own. Two copies can drift apart without anyone noticing, and then the page and the audio side stop agreeing on an id. The page's ids should come from the single shared set of preview parameter ids, so each string has exactly one definition.

Today the page-parameter namespace creates its own juce::String for each preview id: isPlaying, isLooping, position, volume, key, shouldPitchShift, shouldLockKey, shift, shouldTimestretch, timestretchFactor, bpm, shouldReverse, userSelectedKey and userSelectedKeyIsMinor. The bridge's paramid namespace already aliases most of these back to the page's names. It still defines isPlaying itself, so the literal "is_playing" is written twice. The preview logic is now moving into a shared engine service, and its ids belong with it in the framework's PreviewParameterIds header, under brellix::previewparam.

I'll turn each page id into an inline const juce::String reference that binds to the matching brellix::previewparam entry. I'm keeping the existing names because callers index by pageparam::volume and the like, and references still mean no lookup builds a string. I could delete the page names and update every caller instead, but that touches far more code for no gain. isConnectedToBridge is page-only, so it stays a local string. Static initialisation order deserves a thought. A reference only binds to the other object's address, so no value is copied before the target is constructed. That makes the reference safer here than copying the string.

The bridge's paramid should point at previewparam as well, for power, hostBypass, inputGain, outputGain and isPlaying. Its other names can keep aliasing through pageparam. A test should check that every pageparam preview id equals, and is the same object as, its previewparam counterpart. It should also check that the literal text stays the same, for example "is_playing" and "user_selected_key_is_minor", so saved state and the page's messages still match.